In the fuzz check for reading a text response, the local flag for "a carriage return sits right after the 23-character reply" is named just `cr`. It should say what it means, a properly closed reply, in the same Italian vocabulary as the surrounding code. Behaviour must not change.

The harness passes `risposta` to `LeggiRispostaTesto` and then checks two things. `t.valida` must hold exactly when the reply is 23 characters long, or longer with character 23 equal to QChar(13). `t.coda` must hold only in the longer, CR-closed case. The flag behind both checks is called `cr`, which only names the character. What the checks really ask is whether the reply is terminated, so that whatever follows counts as trailing noise. Every other name here is Italian (`valida`, `coda`, `testo`, `letto`), so `cr` also reads inconsistently.

I will rename it to `chiusa` and leave the expression untouched. The length guard `> 23` still comes before the index, so a reply of exactly 23 characters never reads out of range. Both assertions use the new name, and nothing outside this block refers to the local. This is purely a rename, so the fuzz target should keep accepting and rejecting exactly the same inputs. No new test is needed beyond running the target to confirm it still builds and passes.